The summary CSV and the page give raw and corrected records the same treatment, and they are missing what engineers use most. A raw record's instrument offset gets counted as shaking in Arias, duration and CAV. Corrected records get no computed pseudo-spectral acceleration. There is no RotD50 for the horizontal pair. Spectral values are reported at periods the record's high-pass filter has already removed.

What is wanted: integral measures of raw records taken with the mean removed. Corrected records should get PSA and RotD50 at the summary periods. D5-75 and CAV5 should be added. Each row should carry its processing and usable band. Values outside that band should be blank, and values with an unknown band should be flagged.

Today `measure_motion` integrates the samples as they are. In the hand-worked CSV test the record 0, 1000, 0 has a nonzero mean, which is harmless for a corrected record. A Volume-1 record keeps whatever offset its instrument had, though, and that offset adds its square times the duration to the integral of a². Arias, D5-95 and CAV all grow with it. I want raw records measured after subtracting the mean, while the peak stays the samples' own, because PGA is a fact about the recording. The processing kind is passed to `measure_motion` as `viewer::processing::raw` or `corrected` rather than guessed inside it. That keeps the choice explicit and testable.

The test for that uses a sine of whole periods plus 25 mm/s². Taken as raw, the sine's own Arias (0.800883), D5-75 of 7 s, D5-95 of 9 s and CAV of 20/pi should come back, and the PGA should be 1025. Taken as corrected, the Arias should exceed the raw value by pi/(2g)·(25e-3)²·10. I am also reworking the hand case to -500, 1000, -500, whose mean is zero, so the expected numbers follow exactly by hand. Arias becomes 0.10011, D5-75 is 0.7 s, D5-95 is 0.9 s, and CAV and CAV5 are both 0.75 m/s, since no sample is under 50 mm/s².

For corrected records the summary gains PSA from `motion::spectrum` at the summary periods, in g. It also gains RotD50 PGA, PGV and PSA from `motion::rotd` and `motion::rotd_peak` on the two horizontals. Those RotD values go on both horizontal rows, with the pair named. The tests compare against those library calls directly rather than against fixed numbers, so they pin down the wiring and not the oscillator maths.

Choosing the horizontals is the delicate part. I pick them by name: exactly one component must be named as a vertical (UP, Z, DOWN, VERT, V, a channel code ending in Z). If azimuths are written in both horizontal names (N15E, S75E, bearings like 015, channel codes ending in E or N), they must be at right angles. If neither has an azimuth, or only one does, the pair is taken as the instrument's. Every failure leaves the RotD cells blank and puts a reason in `rotd_pair`. The reasons are the vertical itself, names not at right angles with their azimuths given, two components named alike, no vertical, and two verticals. Exactly one row per record is marked as the lead for the page. `named_azimuth` also needs range checks, so that N95E and 400 give nothing and 360 gives 0.

The usable band comes from the header's filtering line. The longest usable period is 0.8 divided by the high-pass corner. Past that period, PSA, RotD50 and even a Volume-3 file's own Sa are blanked. If no corner can be read (low-pass only, an unparseable line, or a raw record's "Filtering: none"), the values stand but are flagged unsure. The test table covers 10 Hz (every period blank), 0.5 Hz (1.6 s, so the 2 and 3 s cells drop), a "Band-pass" line, an "HP" form, and the unknown cases.

The CSV therefore gains several columns: processing, D5_75, CAV5, band, longest_period_s, seven PSA cells, RotD_pair, and the RotD50 cells, all placed before the file's Sa. Failed rows get blanks in all of them. The page tables split into motion, PSA, RotD and spectra views. The V2A record also gets its own PSA picture, and the treskview folder test must expect it. The README and manual column lists will probably need the same update.